The simulator's verbose trace is awkward to read and to check against. Each line carries a wall-clock time. Frames appear as unbroken hex behind arrow markers. Received requests carry a transaction number and a prose note that only repeat what the bytes already say. A reply sent in pieces shows up once per piece, and a hang-up gets a line of its own.

I want exactly one line per frame. It should give the time since the program started, whether the frame was received or sent, and the complete frame in byte-spaced hex. A bracketed remark should appear only when something happened that the bytes cannot show.

Today `Log` stamps every line with `QDateTime::currentDateTime()` as hh:mm:ss.zzz. The callers build the text themselves. `Serve` writes "<- ", then the request through the local `Hex` helper (uppercase, no separators), then "#N" for answered requests and `Reply.Note`. `Heard` writes its own "not heard" variant. `Pump` logs every `Segment` as "-> " plus its bytes and, when the reply went out in more than one piece, a "chunk i/n" suffix. `DoHangUp` adds "-- line hung up". A chunked reply is therefore scattered over several lines, and none of them holds the frame a Modbus tool would report. Wall-clock stamps also say nothing about timing relative to the session.

I'll replace `Log` with a single frame logger that takes a direction character, the bytes and an optional remark. The time comes from `Clock`, which already drives scheduling: nanoseconds divided down to milliseconds with three decimals. That makes the trace's times agree with what the line layer actually scheduled. The line format is the time, a space, '<' or '>', the bytes via `toHex(' ').toUpper()`, and " (remark)" only when the remark is non-empty. I assemble it as a `QByteArray` and write it with one `fputs` plus a flush, so a line is never split. Once nothing else uses the `Hex` helper and the `QDateTime` include, both go.

Received requests log `Reply.Request` with `Reply.Remark` rather than `Note`. The device side has to fill that new field with only what the bytes don't show: a dropped or ignored frame, or a fault being played. `Note` stays for whatever else reads it. The "not heard" case in `Heard` becomes a '<' line whose remark gives the line's baud against the device's.

For sent replies, I considered keeping per-chunk lines and rejected it, because the reader wants the frame. `Schedule` will store `Reply.Bytes()` in a new `Frame` member on the first segment only, replacing the `Note` string. `Pump` logs that frame when the first segment starts writing. That requires `Written == 0` and a non-empty `Frame`, so later chunks and any byte-less segment stay silent. The timing of pieces and gaps then goes unlogged. If a fault remark for chunking is wanted, it belongs in `Remark` on the received line. The hang-up message goes away. A hang-up instead of a reply should probably be reported as a remark too, and the device code needs a look to make sure it does that.

Separately, `SaveState` carries the `QSaveFile`/JSON writing inline. I'll move that into a shared state-saving function behind a new `DeviceState.h`, so other code can save the same way. `SaveState` shrinks to "no path, or the save succeeds", passing the error through. This drops the `QJsonDocument` and `QSaveFile` includes from here. The `DeviceFault` struct is also being split into its own header on the device side, and that move has to keep compiling for this file.

The tests compare against exact lines. A helper builds "< " or "> " plus the CRC'd frame in spaced hex. A multiline regex matches it as a whole line after a `\d+\.\d{3} ` stamp and anchors the end. That pins three things: a plain answered read carries no trailing remark, the stamp has exactly three decimals, and a sent exception or commit echo appears as one complete frame. The tests must drop their old "#1 read 40003 count 3" expectation.